When the stored kiosk PIN opens fine but is empty or contains anything other than digits, the kiosk still adopts it. No keypad entry can ever match such a PIN, so staff could be locked out of the kiosk. A PIN like that should be rejected in favour of the default, and the reason should be logged.

In PrintController::create, the stored kiosk PIN is passed through SecretBox::open. If it opens, start.kioskPin takes whatever text comes out. If it does not open, a dev log says the PIN could not be read and the default stays. The problem is that "opened" does not mean "usable": an empty string, or one with letters or spaces, would be accepted even though the keypad only enters digits. I'll keep the opened value in a local variable and accept it only when it is non-empty and every QChar lies between '0' and '9'. I'll check with std::all_of, which needs the algorithm header. An ASCII range check fits better than QChar::isDigit, which would also accept digits from other scripts.

Two failures now need separate log messages. One is a PIN that opened but is not made of digits. The other is a PIN that could not be read at all. Both keep the default. Tests should cover a stored PIN of digits being adopted, and both an empty PIN and one with letters falling back to the default.